A script that reads a variable no earlier line assigned quietly treats it as 0. A misspelled name therefore yields a wrong result with no hint of what went wrong. After a successful run, the user should be told which names were read before being set, listed in the order first met. A strict option should turn such a read into a failure at that name, reported as an unknown symbol.

Today ScriptRun hands the engine a variable factory, createVariable, with the store as its context. When the parser meets an unknown name it silently creates a variable, which the run then reads as 0. Nothing records that it happened. The fix belongs at that point. I will register a static factory, createRecorded, with the run itself as context. It notes the name in `met` and then delegates to createVariable, so the store behaves exactly as before. The factory fires only once per name per run, on the first line that holds it. That line does not always read the name, though: on an assignment line the name is only written. So after Evaluate I scan the engine text with firstRead, using the parser's name characters, to tell reads apart from writes. Only real reads go into `undefined`. The alternative, checking values for zero, cannot tell a name read before assignment from a genuine 0.

In strict mode, collectReads clears `met` and throws peUNKNOWN_TOKEN at the read position, so the ordinary line-failure path reports it. I clear `met` on every path so it never grows across lines. On the command line, evaluateScript and the streaming path both need a strict parameter. finishedRunOutput needs the language table so it can render the names to stderr. Tests should pin down several things: an assignment line records nothing, a later read of an assigned name records nothing, a first read is listed once in order, and strict mode fails with the right name and position.